Label files reach us from anywhere, and their pictures (bitmaps, icons, JPEGs, metafiles) are decoded directly inside the application. A malformed or oversized stream can take a very long time or a great deal of memory, and that takes the whole program down with it. Nothing limits how much memory decoded and scaled pictures use together, so a label with many large photos can grow without limit. When a picture fails to decode, nobody learns why. Decoding should be contained and bounded in time and memory, picture memory should stay within a known total, and a failure should carry a short reason that can be shown.

Today `TDecodedPicture::Decode(kind, bytes)` decodes in this process and returns null on failure, with no reason given. A raster picture keeps its full pixels in `FImage` for its whole life. It may also keep `FKeyed`, a copy without its top-left colour, and up to `kScaledCacheSize` scaled copies in `FScaled`. `Image()` and `Source()` hand out const references to those members. Nothing counts bytes across pictures, so the memory a label's pictures use depends only on what the file contains and the sizes its pictures are drawn at.

Two things are wrong here. First, the codecs run on untrusted bytes in our own address space. A deliberate limit inside a decoder call cannot stop a decode that loops or allocates heavily. A child process can be killed when it runs past its time, and it can be given a memory ceiling. So decoding and metafile conversion move into a guarded child, allowed `kDecodeTimeMs` (5000 ms) and `kDecoderMemory` (1 GiB beyond this process). What comes back is not trusted either. Pixels must be of an allowed size, and converter SVG goes through `SanitizeSvg` before `QSvgRenderer` sees it. Second, total picture memory needs a ceiling: a process-wide budget, `kDefaultMemoryBudget` at 512 MiB, adjustable with `SetMemoryBudget` and readable through `MemoryInUse`. A picture whose pixels would exceed the budget does not decode. Scaled copies are kept only while they use at most half of it. `Charge(bytes, limit)` records bytes only when the total stays within the limit. Each picture tracks `FCharged`, and `FImageCharge` separately, so it can give back exactly what it took, including on destruction. The budget counter is shared by every picture, and pictures may be drawn from more than one thread. I need to check that and probably make the counter atomic or lock it.

The budget alone would make large labels fail outright. To soften that, a picture over `kKeepFullPixels` (4,000,000) pixels that has been drawn smaller keeps only its scaled copy. `ReleaseFull` lets `FImage` go, and `EnsureFull` decodes it again from `FBytes`, which raster pictures now keep. That makes `FImage` mutable. It also means `Image()` and `Source()` must return `QImage` by value. A reference to a member that may be released or replaced would be unsound. Returning by value is cheap because `QImage` is implicitly shared. The cost is a possible null: if decoding again fails (the child times out, or the budget is full), `Image()` is null. `Rendered` and `DrawDirect` must cope with that instead of assuming pixels exist. Metafiles keep no `FImage`, so `Image()` stays null for them as before.

`Decode` gains an optional `QString* error` that says briefly why, such as "not a readable bitmap" or "took too long". The default of nullptr keeps existing callers building. The plan-level picture data stores that error in its decode cache and exposes it, and the CLI render command names unreadable pictures on stderr, with `--strict` turning that into an error. The header comment also changes: it now says "a metafile" rather than only an enhanced one, since placeable WMF converts to SVG too, and it describes the child process and the budget.

The round trip to a child costs time on every decode. A benchmark that decodes a small bitmap through the guarded path should track that overhead next to the existing in-process JPEG one.

Tests should pin down several things. A garbage stream yields null with a non-empty error. With a tiny budget set, a picture that does not fit is refused, and `MemoryInUse` returns to its starting value once pictures are destroyed. A picture above the full-pixel threshold, drawn small and then asked for `Image()` again, returns the same pixels. A metafile's `Image()` stays null. A decoder that overruns its time reports "took too long" rather than hanging the test.